The main window's Workbook menu lacks New, Save, Save As, the old-format Save As and Save as Model. Today a user can only open, close or quit. The missing commands need to work from the main window. Creating a workbook goes through the new-ration dialog and then asks for a label. Saving needs to tell whether it succeeded, and a failed write needs to name the file and say why. These paths also need to be testable without real dialogs.

Right now the main window header declares only the close, open and quit handlers for workbooks. The close handler works out by itself whether the workbook is untitled, comparing the upper-cased file name with TDmRation::NomClasseurSansTitre(). Save and Save As will need that same check, so I am pulling it into a private ClasseurSansTitre() helper. Write failures get one reporter, SignalerEchecEcriture, which takes the path. SaveClasseur and acClasseurEnregistrerSousExecute return bool, so close and quit can refuse to go on when a write fails. Otherwise the workbook would be lost.

New needs two modal interactions: the new-ration dialog and a text prompt for the label. I am exposing both as std::function members, ChoisirNouvelleRation and SaisirTexte, which means pulling in <optional>. The constructor probably binds them to the real dialog and a QInputDialog-based prompt, and tests can swap in stubs. A prompt that is cancelled returns nullopt, which is different from an empty answer. The action wiring in CreerActions also has to connect the new handlers.

Tests should pin down a few things. A cancelled label prompt must not create a workbook. Saving an untitled workbook must go through name selection, and declining the name must return false. A failed write must report the path and leave the workbook open.